The download and update-check routines now expect the caller to hand over the launcher folder's state (its cancel flag and lock), as a real host does. The test app keeps no such state, so tests cannot drive these routines the way a host would.

Today TestApp holds only the directory path, the settings, a directory-error string, a mutex and the recorded events. Tests keep their own cancel atomic, and they take the folder lock directly through FolderLock::try_lock. A host keeps one folder-state object for its whole life, so the test app should do the same. I will construct it once from dir_ and expose it by reference. The tests then get the cancel flag, the lock and the folder argument from that single object, not from separate pieces that could drift apart.

Member order matters: the folder member must come after dir_, because dir_ is initialised first and the folder is built from it. I hold it through a shared_ptr. The folder type probably carries an atomic or lock state and is not meant to be copied or moved, and a host likely shares it in the same way.

The download tests need updating to pass app.folder() and an Env to download_updates and check_for_updates. Their cancel flag becomes a reference to the folder's own flag. The check that fail_launcher_dir surfaces as a download_updates error no longer fits that call path, so I drop it; whether fail_launcher_dir still has other users needs a look.

Tests should pin down two things. First, cancelling through the folder's flag stops a run. Second, a separate folder object for the same directory holding the lock makes a run fail with "Another launcher is updating this folder".